A directory listing (LIST, NLST, MLSD and the like) is refused with "A previous command is still running" whenever any worker job is active on the session. That includes a long checksum, which never touches the session's data streams. Users who start a checksum on a big file cannot browse until it finishes. Listings should still be refused while a transfer, compression or another listing owns the data streams, but should run alongside a job like a checksum. Also, streams dropped by a listing should be released the same way the session releases them everywhere else.

Right now cmd_listing refuses to start whenever s.JobRunning() or c.DataSessionActive is true. The session allows a single worker job, and the listing runs as that job through StartJob with the "DIRECTORY" keyword. The rule exists because a running transfer owns DataStream and must not have it pulled away. But it is wider than that: it also blocks a listing behind a checksum job. A checksum works on its own data, and the listing builds its text into its own DirectoryJob, then installs it as DataStream in the completion on the session's loop. The two never share the data streams.

The file also has a local close_file_streams helper. It only resets c.DataStream and clears HasOpenedFile. The session has its own close_file_streams(on_worker, then), and the header now exposes it as CloseFileStreams. That is probably the path that handles the rest of the stream state and the release bookkeeping that maybe_finish_close waits on through pending_releases_. I will delete the local helper and call s.CloseFileStreams() at each of its uses: before the job starts, at the top of the completion, on the failed-job branch, and after a control-connection reply in send_listing. That way a listing drops streams exactly as every other command does.

For the entry check I will replace JobRunning() || DataSessionActive with s.TransferBusy(). It needs to report busy for an active data session and for any job that owns the streams: COMPRESS, DECOMPRESS, or a DIRECTORY job. The session now stores job_keyword_, which makes that possible. It also needs to count a listing running as a side task, so two listings cannot overlap. I still need to check that its implementation covers tasks_running_ and not only the keyword.

With the check passed, I choose how to launch. If no job is running, I use StartJob("DIRECTORY", ...) as before. If a job is running, it must be one that does not own the streams, so I use s.RunTask with the same work and finish lambdas. RunTask increments tasks_running_, runs the work on the pool, and on the loop decrements the count and calls done only if the session is still open. A second StartJob would just fail because job_running_ is set. Running the work inline on the network thread would stall the loop. I considered allowing several jobs at once, but that would loosen the guarantees that compression now depends on, since its ZJob moves the streams out for the whole run. The side-task path is narrower. To share the code between the two calls, I will build work and finish as named lambdas and move them into whichever call applies.

Edge cases. The session may close while the side task runs. maybe_finish_close now returns early while tasks_running_ > 0 and is called again from the task's completion, so the disconnect hook still waits for the worker to stop touching session state. RunTask refuses a closed session, and that lands in the existing "A previous command is still running" throw. The checksum may finish before the listing does. That is fine: the listing's completion does not depend on job_running_.

Tests should pin down these cases. A LIST during a checksum job returns the listing and does not get the busy reply. A LIST during COMPRESS, DECOMPRESS, an active data transfer, or an in-flight listing still gets "A previous command is still running". When a session disconnects while a side-task listing is being built, the finish/disconnect step runs only after the task completes, and nothing touches freed state. For listings answered on the control connection, the temporary stream must be released afterwards.